When the server cannot start listening, the message is a bare system error, or "port must be 0-65535". It does not say which host and port failed, or that a host name would not resolve. Startup failures should name the address and port and give the reason, so users can fix their configuration.

Today OsError carries a numeric code next to its description, and the resolver failures, one in listen_tcp4 and two in connect_tcp, throw a plain OsError that carries an EAI_* code. That number has no meaning unless the caller knows where the error came from. The server constructor lets OsError and std::out_of_range escape as they are. I want the throw site to pick the kind: a separate ResolveError subtype beside TimeoutError, deriving from OsError, so existing catch sites still work. The server can then catch ResolveError first and OsError after, and wrap both in its own error whose what() names host:port. I could keep code() and have callers switch on the number. But errno, Winsock and EAI values overlap, so code() is unreliable. Nothing above this layer should read it, so I drop the stored member and keep the constructor parameter, which leaves every throw site compiling unchanged.

Other code still has to change. The socket header comments should say ResolveError. Any remaining user of code() needs a look, probably only tests. The out-of-range port should become the same listen error. Tests should pin down three things: binding an unresolvable name gives a message that names host:port and says "cannot resolve"; a port outside 0 to 65535 is reported through the same error; and connect_tcp with an unknown name throws ResolveError.